When an ordinary user cannot write the settings file (for example, one an administrator owns), choosing a new text colour should still work. The new colour should show in the editor and last for the session, with no error box. The editor's text should be unchanged and the settings file left exactly as it was. The hostile-files permission test should cover this case alongside the unreadable file and the read-only folder.

The permission test already runs as an unprivileged user for two cases: a file that may not be read, and a folder that may not be written. Each should end in its message box, with the editor text intact and the program moving on. The settings file is not covered yet. A colour change tries to save settings, and when the write fails as nobody, that path is untested. If it raises a box, or the colour is lost, or the program stalls, users on shared machines would see it. I expect the settings case to be silent, as it is for any settings file that cannot be written, so the check is that the message log stays empty, not that a box appears. Whether the settings code really treats a permission failure like any other write failure still needs a look.

The test will write "tarc.bin" with known contents outside the as_nobody block, so it is owned by the test's own user. It then sets the editor to Before and, as nobody, clears the logs and scripts the colour dialog to answer 0x0000FF. It posts MenuTextColour and then MenuSelectAll, and returns 0 only if the log is empty, the text equals Before and the colour at position 0 is 0x0000FF. Outside the block, the file must read back unchanged. That last check catches a partial or truncating write.